Finding echoes between two merged chat histories is slow on large logs. Runs that cannot pair still get every candidate offset fully matched. The text-uniqueness check reads the texts of every run on either side just to count them. Run pairs that are taken only for their said-once texts get a full match at each offset, which is then thrown away except for those texts. I want the same echoes found with much less work. A long run pair whose texts do not agree well enough at any tried offset should simply not be paired.

Today `Side::SaidOnce` fills `textCounts_` on first ask by calling `Texts(run)` over every run. That forces a read of every run's texts, even runs far from anything on the other side. It then answers "said once" from the counts. In `FindEchoes`, the long-run path builds `fixedMatch` for the step offset, or for every offset shown at the nearest start, and keeps the one pairing most. `takeSaidOnce` builds a full `fixedMatch` at each tried offset, counts the pairs that are said once, and then erases all the others. `PairAt` always runs `PairEach` twice, nearest and then earliest, and keeps the better. `LeaveOutOtherClocks` rebuilds both `ByContent` indexes and tests each pair against each other-clock offset, even when every such offset is within twice the jitter of the match's own.

Most of that work is wasted. I count texts only over runs whose texts were already read (`run.texts`). The lazy reads are probably already limited to runs within the largest offset of a run on the other side, but I need to confirm that. Counting only there also makes sense: a copy farther away could never pair anyway. I keep, per text hash, how many entries hold it and the last position. That gives a lookup, `SaidOnceAs`, from a text hash to the one entry holding it, or -1. `SaidOnce(position)` becomes the check that this lookup returns the same position. The short-text exclusion stays.

With that lookup, `takeSaidOnce` no longer needs `fixedMatch`. For each said-once item in run1, I look up its single counterpart on side 2. It must lie inside run2, which needs a binary search over the sorted positions. Its offset must be within `kReach`, and its full content must equal the item's. I collect these as copies with their offset and ready pair. At each tried offset I keep the copies within `kEchoJitterMs` whose index2 increases, so order is preserved. Their count replaces the old count of said-once pairs. `shorter` is taken from the runs' sizes, since there is no longer a matched result to read it from. If no copies exist at all, the pair is rejected before any offset is tried. To share the entry's millisecond time and content digest, I factor `Ms` and `ContentOf` out of `Read`.

For long runs, I could keep matching every offset and decide afterwards. Instead, I gather the offsets to try first and skip any where `ShorterInCommon` says the text agreement falls short. The skip applies when `pair.texts` is absent or its count is zero. It also applies when, at a shown offset, that count is less than two thirds of what the texts hold in common, or otherwise less than all of it. That gate has to agree with the two-thirds acceptance that follows, so I must check that it never rejects a pair that check would take. If no offset survives, the lambda returns false and the pair is left alone.

`PairEach` now reports whether some item found copies at the offset that were all taken. Only then can the earliest strategy pair more, so `PairAt` skips the second pass otherwise. `LeaveOutOtherClocks` takes `others` by value, drops offsets within `2 * kEchoJitterMs` of the match, and returns early when nothing is left or there are no pairs.

Tests should pin several things. Repeated "ok" messages still pair via the earliest pass. A said-once text shared with a far-away run no longer counts as repeated. Two said-once copies in crossed order yield only the in-order one. A long run pair with weak text agreement stays unpaired. Echo output on existing fixtures is otherwise unchanged.